The JACK MIDI service test suite, and the integration suite around it, has grown slow and brittle. Several cases sit in fixed multi-second waits, freeze and kill a private JACK server, or rely on running first in the process or on the host having no /dev/snd. Their outcomes can even depend on xruns after a thaw. I want these suites trimmed to cases that are fast and deterministic and that each prove something not already proven elsewhere. A plain run should finish quickly and pass the same way on any machine.

The JACK MIDI service test holds five slots. Three of them carry most of the cost and the fragility. quietWithoutServer captures stderr, builds an AlsaMidiService, builds the system service and a JackMidiService pointed at a server name that does not exist, then checks that nothing is printed and that all of it takes under 1000 ms. Its own comment says it must come first in the run, because nothing else may have silenced libjack yet. It also has the host with no /dev/snd in mind, though its comment says it holds where ALSA does open as well. So the result depends on test order, not only on the code.

goneDestinationNeverCompletes and frozenServerHoldsNothingUp both use the DeviceOnServer rig. The first kills the simulated device, polls for up to 5000 ms until the port is gone, sleeps 2000 ms, then starts a second device and waits again. The second freezes the server and sleeps 2000 ms. It then thaws and waits up to 3000 ms for a completion that, as its comment admits, may or may not happen depending on the xruns the server meets. After that it freezes again, kills the server, polls up to 3000 ms and sleeps 500 ms more. Because the thaw outcome is not fixed, that test mostly logs it with qInfo and asserts little. That is a weak return for several seconds of wall time and a real chance of flakes.

I am removing these three slots instead of shortening their waits. The waits exist to step past the server's own schedule for dropping dead clients and reporting a lost server. Cutting them would only make the tests flakier. I keep followsServerThatStartsLaterAndComesBack and destroyedWithASendInFlight. They test the service following a server that appears late and returns, and teardown while a send is in flight. Neither uses DeviceOnServer, so the struct goes with the removed slots. The stderrcapture and alsamidiservice includes were only there for quietWithoutServer and go too. findDestination, threadCount and the other helpers stay for the remaining slots. I should build once to confirm nothing is left unused and that no warning comes up.

The same pruning runs through the other suites. In the MIDI integration test, updateCommandDriveAndCopy goes, and its sendResult and notFound helpers go with it. In the upload workflow tests, avrdudeKilledBySignal and coreUpdateOnTheWrongChip go. So do the avrdude runner's silentDeviceEndsWhenAvrdudeGivesUp, whose comment puts it at about 56 s, and two volume tests: defaultRootsFollowTheProcessUser and waitSeesADriveThatAppearsLater.

I don't want to lose the assertions those removed tests made about how a failure ends. So pulledCableStopsAvrdude now also checks that the harness log ends in busy:false and that standard output stays empty. The USB success path compares against a shared expected log on UpdaterHarness, not an inline list, and that needs to exist in the harness. Whether exact-name matching of destinations and behaviour without a server are still covered elsewhere is something I should look at before calling these removals safe. I probably want at least one cheap check that a service with no server returns no client and no destinations.

After this, the JACK MIDI test should still pass on its own and in any order. It should keep pinning down two things: the service follows a server that starts after it and comes back, and destroying it with a send outstanding does not crash or leave stray threads behind.